Several test loops in this file do more work than they need to, and some of their failure messages repeat what the row guard already reports. The CSV monitor check re-splits the command's output on every use. Some checks pass the row's name as their message even though a `FailingRow` for that same name is active. The tests should compute each value once and name each failure once, with no loss of coverage.

In the CSV monitor test, I call `r.lines()` for the header, for the size check, for the loop bound, for each match and again for each failure message. It probably splits the captured output afresh every time, so the loop does that work once per line. I'll take the list into a local `lines` once and use it everywhere. `value(0)` still guards the header read if the output is empty, and `lines[i]` is only reached while `i < lines.size()`. The per-line message stays as `lines[i]`, because the row guard only names the model, not the offending CSV line. The size check still pins `1 + 3 * n` lines, and every data line must still match its channel and unit.

Two other loops, the one checking `received.count()` after an exit code of 3 and the one checking `v.ok`, already open with `const FailingRow row(name)`. That guard probably reports the row on failure, so passing `name` again to `QVERIFY2` only duplicates it. Plain `QVERIFY` there keeps the condition and lets the guard do the labelling. Sibling tests are getting the same treatment: dropping row identifiers from compared tuples and hoisting lambdas out of loops. I'll keep this file consistent with them. No assertion is weakened, since only messages and repeated calls change.